Two spawn paths each carry their own copy of the same posix_spawn attribute setup: clear the child's signal mask and reset every signal to its default disposition. The copies can drift apart. This should live in one place so every spawn path gives its child the same clean signal state.

Today this file's setup routine builds two sigset_t values, an empty one and a full one. It applies them with posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, chaining each call on rc == 0. The process-launching code elsewhere repeats the same sequence word for word. It also carries the comment that explains why: the parent may ignore SIGPIPE or block signals in its threads. I'll pull this into a shared helper, detail::resetChildSignals, in a new internal header, SpawnInternal.h, that both files include. Each caller then makes one call guarded by rc == 0.

The helper has to return the first nonzero error code and stop there, as the inline chain does, so error handling stays the same. setflags replaces the flag word rather than OR-ing into it. That is fine as long as no caller sets other spawn flags, and probably worth a check. The SIGPIPE rationale comment should move with the code. A test should block a signal and ignore SIGPIPE in the parent, spawn through each path, and check that the child sees an empty mask and default dispositions.